The comparison report judges `kivoparse html` on the whole corpus against libxml2 only by wall-clock throughput. On a busy machine, that ratio mixes in time spent waiting rather than parsing. I want a CPU-time version of the same ratio printed beside it for comparison, without it becoming another pass/fail check.

In Compare, when a CliJob exists for "`kivoparse html` on the corpus as one page" and the libxml2 in-process rate `xml` is positive, the code runs `check` on megabytes divided by the median of `job->mWall`, divided by `xml`. Wall time includes scheduler waits and I/O stalls on a loaded box, so the ratio can look bad for reasons that have nothing to do with the parser. The job probably already records CPU time in `mCpu` alongside `mWall`. I still need to confirm that it is filled for every setting and never empty, because Median on an empty vector or a zero median would break the division.

I don't want a second `check`, because CPU time should not set a threshold or fail the run. Instead I push one informational row into `lines`: the same byte count over Median(mCpu), divided by `xml`, formatted with Fixed to 2 places and labelled "(for comparison)". It goes inside the `xml > 0` branch, which therefore needs braces, so it is skipped exactly when the wall ratio is skipped. A test should confirm that the row appears only when `xml > 0`, that it carries the setting suffix, and that its table columns line up with the `check` rows.